The trailing comments on the browser globals are out of line with each other. The `saved_list` line sets a narrower column than the lines around it, so the comments after `jigsaw_page`, `cross_image` and the rest sit one space further right. Also, the `fill_browser_list` declaration is split over two lines even though it fits on one. The code should read as consistently formatted, with no change in behaviour.

In this block of globals, most trailing comments start one column further right than the comment on the `saved_list` declaration. That is true of `jigsaw_page`, `jigsaw_count`, `jigsaw_pages`, `saved_page`, `saved_count`, `saved_pages` and `cross_image`. `jigsaw_list` ends one column later than `saved_list` and is a separate case, and the others have padding that matches it. This looks like hand-padding that drifted. I want the comments aligned the way a formatter would align a consecutive run of declarations. The sibling tables in the play code and the image structs are being realigned in the same way, so this file should follow the same convention. `fill_browser_list` is wrapped onto a continuation line although the whole signature fits within the project's line width, so I join it into one line.

I could have moved every comment out to the `jigsaw_list` column instead. However, matching what the formatter produces keeps a future formatting run from undoing the work. Nothing semantic changes: the initial values of 0 and nullptr, the names, the parameters and the sorting logic stay exactly as they are. No test is needed beyond making sure the build still compiles and that a formatter check finds no further differences in this file.